In the grid view, selecting everything with Ctrl+A over a long list stalls or hangs. The selection-change handler that tells screen readers which cell was selected or deselected seems to do work for every selected cell. Selecting all should stay fast however long the list is.

Today selectionChanged calls selected.indexes().value(0), and likewise on deselected, only to get one cell to pass to GridAccessible::cellSelected. QItemSelection::indexes() expands every range into a list of every index it covers. After Ctrl+A that is rows times columns, which on a long list can reach millions, and all of it is built and thrown away to read one element. That cost lands on every selection change, so select-all is where it shows.

A QItemSelection is already a list of QItemSelectionRange, so I can check isEmpty() and take first().topLeft() with no expansion. For a single-cell change that is the same cell as before. For a multi-range change it gives the top left of the first range, which is what the screen reader notice should name. The emptiness checks replace the isValid guards. A test should select all on a large model and check that it finishes quickly and that cellSelected still receives the top-left cell.